Encrypting is one file per run today: the encrypt command takes exactly one INPUT and one OUTPUT. Anyone with a folder of PDFs has to loop in a shell, starting a process per file and getting no combined report. I want a single encrypt run to handle many files. It should accept several inputs written into an output directory, optionally renaming each with a suffix, or read a list where each entry can carry its own passwords, permissions and cipher. Files should be processed in parallel. The run should offer stop-on-first-failure, machine-readable results and a quiet mode. Encrypted inputs should be openable with a password. The single-file form must keep working as before.

Right now `main` declares two required positionals, `input` and `output`, that fill one `EncryptOptions` directly. The password environment variables, `--password-file` and the `-u`/`-o` overrides are layered on top, and the result goes to `RunEncrypt(options)`. The permission letters are checked by a lambda attached to `-p`, and the cipher by a `CLI::IsMember` list written out inline. Both checks live only in CLI11. That is fine for one file, but nothing here can describe more than one job.

The main problem is where validation lives. If a batch list can set `permissions` or `cipher` per line, a CLI11 check on the command-line option never sees those values. So I want one validator, `EncryptJob::Validate`, to run both on the merged command-line options and again on every file the list produces. The error should then name its source, either the input path or "batch line N". The same goes for notes about accepted-but-odd options, such as a password longer than the cipher counts. `EncryptJob::Notes` returns those as lines, and `main` prints them once, unless `--quiet` is given. For the cipher, the option should take its names from `CipherNames()` and its shown default from `kDefaultCipher`, rather than from a second hard-coded list that could drift.

The positionals become a single `files` vector, and the mode follows from the flags. `--batch` reads JSON lines from a file or from `-` for stdin. `--output-dir` maps each INPUT to DIR/stem+suffix+extension. Without either flag, exactly two positionals keep the old INPUT OUTPUT meaning. Any mode with `--batch` or `--output-dir` counts as a batch run for reporting. I considered using CLI11 exclusion groups, but the rules mix counts and combinations. `--batch` forbids positionals, `--output-dir` alone needs at least one, `--suffix` needs `--output-dir`, and the plain form needs exactly two. Small explicit checks that return 2 through one `usage` helper are clearer. The password-file failure goes through the same helper, so all usage errors share one prefix and exit code.

Edge cases. An INPUT with no filename, such as a trailing slash, cannot produce an output name, so the list must reject it. Two inputs with the same base name in different folders would write to the same output in the directory. So would a batch whose lines collide, or an output equal to another job's input. `CheckClashes` has to catch these before anything is written, comparing canonical paths and ignoring case on Windows. The output directory is created only after the list is accepted, and an existing non-directory at that path is reported as an error. Batch `-` uses `std::cin`. Other batch paths go through `u8path` so that non-ASCII names survive. Whether `--output-dir` supplies the output for batch lines that omit `"output"` needs a check in `AddJsonLines`; probably it does.

Running files in parallel affects other code too. The atomic output file used to keep a single global temp path for its signal handler. With several jobs at once, it needs a slot per live temporary file, and the handlers should be installed once. `RunEncrypt` changes to take the file list plus `RunSettings` (jobs, fail-fast, JSON, quiet, batch). The per-file work and its result record move into `EncryptJob::Run`. Callers of the old `RunEncrypt` signature still need a look.

Tests should pin down the usage combinations and their exit code 2. They should cover the suffix naming, for example a.pdf becoming a-S.pdf with suffix -S. Batch errors should carry line numbers, including non-JSON, non-object, unknown key, non-string value and missing input. An invalid permission letter should be rejected both on the command line and inside a batch line. Same-output clashes should be reported before any file is created. Finally, the plain INPUT OUTPUT form, including output equal to input, should behave as before.